Reads and tag copies of sources with large text, such as PNGs with big inflated text or Exif chunks or an oversized XMP packet, can take the tool longer than the one fixed request timeout. A slow but working answer is then treated as a failure. Each request's wait should grow with the amount of text the tool has to read.

Today, finish_command waits on every response for exiftool_config::request_timeout_ms(), whatever the request. That is wrong for copies whose source carries a lot of text the tool must parse. Examples are a PNG's inflated text and Exif, or an XMP packet too large for a JPEG segment that is now copied tag by tag in the same command. So the response itself should carry how long to wait. start_task takes an answer_ms argument and stores it on exif_response. finish_command then waits for answer_time_ms(), which probably falls back to the configured timeout when answer_ms is 0. I prefer this to raising the global timeout, because a raised global timeout would also delay detection of a hung tool on small requests.

The value has to flow through start_command, run_command and run_write with a default of 0, so existing callers keep their current wait. Callers pass text_bytes in source_text, or to start_read_tags, as bytes of text, and the tool's answer time grows with it. Tests should pin down that a 0 keeps the configured timeout. They should also check that a larger text_bytes lengthens the wait, and that a response refused by invokeMethod still fails at once.